The engine loads the "狐" evaluation data, meaning the pattern index tables and the per-stage weight files, without checking that the bytes are the ones the training run produced. A file that is damaged, or mixed in from another fit, is read as long as its length looks right, and the engine then plays on wrong weights without any warning. I want each data file checked against a checksum list kept in the data folder before it is used. A file that fails the check should be refused and logged like a missing or short file. The fit tool should keep that list current.

Right now `PatternData` reads each index table in `readIndexTables` and each stage file in `readStage`. It passes the path to `readIndexTable` or `readStageWeights` and trusts any status they return. Those readers catch a short file, bad classes and a failed allocation, but a file of the right size with wrong contents gets through. What is needed is a per-folder record of the expected sums, checked at the moment each file is read.

I'll add a `DataSums` member that is loaded once in the constructor's initializer list from `folder_`. That way both the index tables and the lazily read stages can ask `sums_.matches(folder_, file)` without touching the folder's list again. A file that fails gets a new `LayoutStatus::BadChecksum`. That status goes through the existing error path, so `dataFileFault` needs a message for it, and the stage comment should now name damaged files along with short ones. I could check inside the low-level readers instead, but they receive only a path, a length and where to put the data. Keeping the check in `PatternData` leaves the readers unchanged. Several patterns share one index table, so I'll record the file names already checked and skip hashing the same file again. Stage files are read once each and kept from then on, so a repeat check there costs little.

On the tool side, `runFit` rewrites the tables and stages, so any old list becomes stale. It should remove the list first and write a fresh one at the end, including the case where every stage file already exists. A fit that stops partway leaves no list, and the data are then read unchecked. That depends on `matches` passing when no list is present, which I still need to confirm in `data_sums.h`. Tests should cover these cases: a matching folder loads, a flipped byte in one stage file gets `BadChecksum` and a null stage, a folder with no list loads, and a shared index table is hashed only once.